Stock batches drift out of sync with the ledger. Rebuilding a goods's ledger, repairing drifting goods, or posting a document recomputes balance rows but leaves the batch layers as they were. Every path that rewrites balances should also bring the batches up to date, so that batch-based issuing stays correct.

Today rebuildGoodsLedger takes a bare userId. It locks the goods, deletes its StockHistory rows, reinserts rows for each document kind, and recomputes balances. repairDriftingGoods passes that userId straight through. Nothing touches batches, so after a repair or rebuild the batch rows can disagree with the freshly recomputed balances. Refreshing batches needs the session's IssueByBatchNo setting, not just the user id. So I'll pass the whole Session by const reference instead of adding a second scalar parameter. This header only needs a forward declaration of Session. The definitions take UserID and IssueByBatchNo from it.

Every caller has to follow. These include postDocument in the ledger, the StockRebuild entry points, and StockDocuments' total check. Full rebuilds, RecalcAllBalances, data check and data init should each refresh batches in their own scope. Unposting is an edge case: the document still exists at that point, so postDocument skips the refresh and the deleting caller handles it afterwards. A test should rebuild a goods with stale batches and check that its batches match the recomputed balances.